The main window has no way to check the data store. Today a store check is only available from the command-line verify tool, so a GUI user who suspects damaged data files has to leave the program to find out. We want a "Проверить хранилище" item in the setup menu that runs the check without freezing the window and writes its findings to the journal: how many data files were checked and how many problems were found, or why the check failed.

The menu today holds "Обновить списки", "Настройки программы..." and "Очистить кэш данных" under "Настройка", and each has a QAction pointer and a click handler on the main form. The store check exists only on the command-line path: run_verify calls catalogue::check_store and prints each finding through describe_finding, then a summary line with the data-file count and the findings count. A check reads every data file, so running it on the GUI thread would lock up the window for a long time.

I'll add an mnuCheckStore action with a check_store_click handler that starts the check on its own QThread, kept in check_thread_. store_check_running() reports whether that pointer is set, so the form can refuse a second start or hold off closing while a check is live. The worker builds a QStringList of report lines and gives it to store_check_finished on the GUI thread, which writes the lines to the journal in one pass and clears check_thread_. I'd rather do that than send each finding across threads one at a time, and the header comment says the report goes out when the check ends. Journal text lives with the other strings: a start message, the done line with the count and ", найдено: ", and a failure prefix for when check_store throws. I'm also changing the merge-index path in run_verify to lib::folder_of(paths.temp_dir), so the GUI and the CLI probably should resolve the same file. That still needs a look.

Tests should cover these points. Only one check runs at a time. store_check_running goes back to false after success and after failure. The summary reports the data-file count and the number of findings. A thrown error shows up as one line starting with the failure text, not as silence.